The backup command hard-codes the SQLite store's on-disk layout: it builds "gallery.sqlite" and "pictures" under the data folder and the destination itself. The store's open path and its integrity check also spell out these names separately. If the layout ever changes in one place, backup will look for the database or pictures in the wrong spot, or write a backup the store cannot open. The layout should be defined once, so that opening, checking and backing up a store always agree on where the database file and picture folder live. Backup behaviour and messages should stay the same.

Today `backup_store` hard-codes the layout. It joins "gallery.sqlite" onto `data_dir` for the source and onto `dest` for the final name. It joins "pictures" onto both for the picture folders, and the temporary copy is `dest / "gallery.sqlite.part"`. `sqlite_open` and `sqlite_check` make the same joins on their own. Nothing ties the three together. A rename of the database file or the picture folder would have to be found and repeated in every spot, and one missed spot would silently send backup or check to a different place than the store really uses.

The fix is to give the store module two small functions, `sqlite_database_file(data_dir)` and `sqlite_picture_dir(data_dir)`, declared in the store header and defined next to `sqlite_open`. Open, check and backup all call them. In backup I apply them to both sides, since a backup folder is meant to be a data folder in its own right and `dest` is passed as if it were one. I work out `source`, `target`, `pictures_from` and `pictures_to` once at the top. The loop then joins each picture id onto the two picture folders, and the rename, the "cannot place" message and the final size check all use `target`. The part file becomes `target.string() + ".part"`, so it sits beside the final file and keeps the ".part" suffix. That matters because `rename` needs both paths on the same filesystem, and it gives the same path as before for today's layout.

I could instead hand backup an open `GalleryStore` and read `picture_dir` from it, or use `picture_path`. But backup must not open the live store the normal way, and it needs the destination layout too, where no store exists yet. Plain path functions that take a folder fit both sides. Backup's file now includes "gallery_store.h" for them.

Behaviour should not change. The empty-destination check, the creation of the picture folder, the missing-source message and the summary text all read the same, because the helpers return the same joins as before. A test should back up a small store and check three things: the database and the pictures land at `sqlite_database_file(dest)` and `sqlite_picture_dir(dest)`; no ".part" file is left behind; and `sqlite_check` on the destination passes. It is probably also worth checking that backup still refuses a non-empty destination and reports a missing source database.